Every results screen builds its header by hand: the board-name label, the data-type box and the label inside it, each with the same maroon colour and fonts. The copies are duplicated and drift apart. The header should be defined once, so that all screens look identical and future changes touch a single place.

In FPVTransmissionStatus the constructor creates lblNombreJunta with Arial 15.75 in kGranate, centred, at RectTwips(60, 0, 15210, 345). It then creates pctTipoDatos at RectTwips(-75, 1425, 2460, 450) and places lblTipoDatos inside it, filling the box, with bold Arial 9 in kGranate. frmAdministracion, frmVotoCERA, frmEscAutonomicas and frmConAutonomicas repeat the same three widgets. Across those screens only the rectangle of the name label changes, and the data-type box is always in the same place. So a shared CrearCabecera(parent, rect) that takes just the name-label rectangle covers every case. Here it is called with the same 15210-wide rect. I pass the rect as a parameter because the title width and position really do differ between screens.

The helper still has to assign lblNombreJunta, pctTipoDatos and lblTipoDatos on the form. Later code in this file probably reads those members, so I need to confirm where they are declared. kGranate may then be unused locally and could be removed if nothing else uses it. A test should check that after construction the three widgets exist with the same object names, geometry, fonts and colours as before.